The dialog driver that runs plug-in dialogs headlessly has gaps that block the batch change-pitches command and its tests. Typing text into a field goes through QTest's per-character typing, which stops the program on any character outside a US keyboard, so non-ASCII input such as accidentals or note names in other scripts cannot be entered. Every alert is dismissed with its escape answer, so a Yes/No question can never be answered Yes, and callers cannot tell a question from a plain notice. There is also no way to read back a table's rows (check state and text) or a pop-up's items. All of this is needed.

Right now TypeText clears the line edit and then hands the whole string to QTest::keyClicks. That call maps each character to a key on a US layout and aborts the process when a character has no key, so one accented or non-Latin character kills a run driven from user options. It is also risky for control characters. A newline would map to Return, which presses the dialog's default button. A tab would move the focus. Either one turns bad input into an action on the dialog.

My plan is to send one key press per code point with QTest::sendKeyEvent, and to give each press the character as its text. Printable ASCII from 0x20 to 0x7E gets its own key code, with lower-case letters moved to the upper-case key code as Qt expects. Everything else goes out as Qt::Key_unknown carrying the text, and QLineEdit inserts it from the event's text. A surrogate pair has to stay together as one event, so I take two UTF-16 units when a high surrogate is followed by another unit. Control characters arrive as unknown keys with non-printable text, and the field drops them. The return value already compares the field to the requested string, so it becomes false in that case, and the header comment should say so. I am not building a keyboard-mapping table. That would bring back the same failure for anything it leaves out.

For alerts, WithAlertsAnswered records the title and text and then clicks escapeButton. I'll look for a button in QMessageBox::YesRole. If there is one, the alert counts as a question, and CapturedAlert gets a question flag. A new answerYes_ member, set through AnswerQuestionsYes, decides whether such a question is answered with that button. It defaults to false, so today's behaviour of answering by escape stays the same. Alerts without a Yes button still go through escapeButton and then the existing fallback.

Rows and Items are plain readers. Rows walks the model of the tagged QTableView. A user-checkable column sets the row's checked flag and is left out of the cells; the other columns give their DisplayRole text in order. Items lists the tagged combo box's item texts. Both return an empty result when the tag matches nothing, like the existing accessors that answer false or do nothing. The header needs the DialogRow struct and doc comments for these. The change-pitches command and the RunTonaro test helper with stdin input are changing at the same time and will use them.

Tests should type a string with non-ASCII characters and an astral-plane character, and check that the field matches and the answer is true. A string with an embedded newline or tab should answer false, should not trigger the default button, and should not move focus. A Yes/No alert should be reported with question true and answered No by default, and Yes after AnswerQuestionsYes(true). An OK-only alert should report question false. Rows should show check state and cells for a table with a checkbox column, and both readers should return empty for an unknown tag.